Game records are still encoded and decoded one field at a time at hand-written byte offsets. The records should be laid out exactly as stored, so moving one between memory and a file is a plain copy. The shared test fixtures must keep building and produce the same sample games.

The header is becoming a packed struct whose size is checked against `kGameHeaderSize`. Its `reserved_a` and `reserved_b` members become plain `int32_t[2]` arrays instead of `std::array`. The at-bat record's `advances` is probably changing the same way, since the layout test drops its braced assignments too. In the fixture helpers, `MakeAtBat` and `MakeFullGame` assign braced lists to these members. That works for `std::array` but does not compile for a C array, so these helpers need new assignments.

I'll assign each element by index with the same values as today: advances 1, 4, 2 and reserved 1, 2 and 3, 4. This keeps every game built from these helpers identical to what it was. I considered a local constant array with a copy loop, as the layout test does for three fields. With only two or three elements, though, direct indexing is clearer and matches the neighbouring `error_bases[0]` assignment. Other braced assignments here, such as the credit structs, still need a check. Round-trip tests should confirm that encoded bytes and decoded values are unchanged by the move to copying.